The judge test that checks every certain index code against the key the judge writes is heavier than it needs to be. It writes each of roughly two thousand characters in three strings: alone, after "a", and before "é". It also indexes the text column twice, once ascending and once descending. The two strings around the letter could be one string, letter then character then accent, and still cover the same ground. The descending index adds no code the ascending one lacks, but it doubles the entries to compare. I want the test smaller and its name to match what it checks.

Right now the loop over certainCharacters(TextOrder::GeneralLegacy) pushes three rows per character: the character alone, "a" followed by it, and it followed by "é". The schema gives table Z two indexes on S, "auf" ascending and "ab" descending. So compareEntries under KeyMode::Strict expects twice the row count in entries, and exactly two differences. Both come from the shadda U+0651 row in "مُحَمَّد", once per index. The descending index probably only reverses the same per-character code, so it checks nothing new about which key a character gets, yet it doubles the work on every run.

The two one-sided strings can merge into "a" + ch + "é". The "a" in front still shows what a mark adds to its letter's slot, or where an unprintable falls. The "é" after it still forces the extra bytes to be written, including the ones the trimming would drop if the string ended on the character. The lone character has to stay, because it is the only case where a mark or an unprintable stands at the start. I want a short comment in the loop saying why each of the two forms is there, so no one later splits them back apart or drops the lone one.

With only "auf" left, the count of entries equals rows.size(), and the differences fall to 1: the shadda row in the single index. The filter that sets aside differences mentioning U+0651 stays as it is, and so does the floor of at least 1800 characters. The combination rows added after the loop are not touched. The test name changes to say "alone and between a letter and an accent" instead of "after a letter and before an accent".